Every layer builds VB run-time errors by hand, retyping VB's texts such as "Subscript out of range" and "Path/File access error" at each throw. The errno-to-VB mapping also lives only in the database layer. Callers outside the database need one shared place that pairs each VB error number with VB's own text, optionally naming the file or item, and that turns errno into VB's file error.

Today the text layer's header defines only a few conversion error numbers (6, 13, 5, 9). Callers throw VbError with a hand-written description. The Excel code writes "Subscript out of range" inline. Its copy helper formats "Path/File access error: " plus the path and calls db::vb_error_for_errno. The VB file numbers (52–76) and that errno mapping sit in the database errors header, even though they are not Jet errors. So any layer that touches files has to reach into the database layer, and the texts drift. I'm moving those numbers and vb_error_for_errno into the text layer's vb_error header and keeping using-declarations in the db header so existing callers compile. I'm also adding a text table and a vb_error(number, item) builder that appends ": item" when an item is given. An unknown number gets "Application-defined or object-defined error". The inline throws then become vb_error(kErr...).

The test pins down three things. First, a known number with an item reads "File not found: a.txt", and a bare 75 reads "Path/File access error". Second, the number survives (91). Third, errno maps as ENOENT→53, EACCES→70, and EXDEV falls through to 75.